Today the money list always shows amounts with a hard-wired " лв." suffix. Bulgaria moves to the euro on 1 January 2026. A folder may hold amounts in leva or in euro, so the list must label each amount with the currency that folder actually uses.

Today AmountCellText takes only the payment line. It left-pads NetAmount to a fixed width of 20 and appends the code-page " лв." suffix. The current tests pin several cases: a normal amount, an empty amount giving twenty spaces plus the suffix, and a 20-digit amount that fills the field exactly. The leva label is baked into the cell renderer, and nothing tells it which currency the folder uses.

Across the project the folder's currency is becoming an explicit value passed to each caller. Examples are CheckEmployeeInput, LoadEmployeeFields, TFormEditMoney and RunPayFilePrint. I add a Currency argument to AmountCellText in the same way, rather than reading a global. That keeps the cell helper pure and testable. The existing leva expectations stay byte-for-byte the same when Currency::Leva is passed, including the padding width. The call sites in the money list form still need to pass the folder's currency; those need a look. The euro suffix probably deserves its own assertion, since the register printout shows "EUR".